The About tab's view controller takes the whole app context, even though it only needs the version source, something to open web pages, and a log. That makes its real dependencies unclear and forces a full context to build it in tests. It should ask for only what it uses.

Today aboutVc is built from an AppContext& and keeps that reference as context_. It reads the version into lblAppversion and opens the maker's and store pages through openInBrowser. Its header pulls in app/AppContext.h, so anything that touches this tab depends on every service the context carries. The other view controllers are moving the same way, each to its own Services struct. I will give aboutVc a small aggregate holding a const NSBundle& for the version, an NSWorkspace& to open pages and a SystemLog& for reporting, and store it by value. Those are references, so copying the struct is cheap and the lifetimes still belong to whoever owns the real objects.

I am choosing a plain struct over separate constructor arguments so that construction sites name each field. It also matches the sibling tabs. The implementation has to switch from context_ to services_, probably reaching mainBundle, workspace and log where it used the context before. The code that creates the tab also needs updating. A test should build aboutVc from fake bundle, workspace and log objects. It should check that the version label is filled from the bundle and that openInBrowser hands the URL to the workspace, or logs the failure.